At a station, a few situations end up in misleading records or stop work that should go on. A write or check failure caused by an answer that arrived after its tick had given up gets blamed on the module. A check with no answer at all reads "does not read back as planned". When a plan does not suit a module's kind, the whole station job ends. An other-kind module pulled out mid-read is failed a second time. A serial that was never read is still stored. The records should say what really happened, and the other sockets should keep working.

Today `Socket::OnFinished` builds the failure text for the write and check steps from `FirstUnconfirmed` alone. Every failed check says the channel "does not read back as planned". A failed write says "not stored", or "refused" when no channel is named. The engine already knows more than that. `Result::abandoned` tells me a reply check gave up. I am adding `late`, which `Dispatch` sets when a line arrives after `abandoned_` is set. `Begin` resets it, and `Finish` copies it into the result. The socket only has to read these to word the reason. For the write step, a late answer adds "its answer came too late" to the unstored channel. For the check step, I test `late` first, then `Outcome::NoResponse`, and only fall back to the read-back mismatch when neither holds. A late reply is not a fault in the module's memory, so it must not be reported as one.

The plan refusal in `OnModule` calls `EndJob(JobEnd::PlanRefused)` whenever `AcceptPlan` says no. For a single write job that is right. For a station it is wrong, because the other sockets may hold kinds the plan suits. So only a station takes the new path. There I collect the `PlanProblems` for the kind and join them with "; ". I start an attempt with the operation already chosen and finish it at once as a failure. That needs a new `record::Step::Plan`, added to the enum elsewhere. Its text mapping probably needs an entry too, which I still have to check, since the test expects "plan" as the step text. I leave `acceptedKinds_` unchanged on refusal, so the next module of that kind is asked again and fails again. That is what a station wants.

In `OnWrongKind`, the station skips a module of the other kind only when `seen` equals `present_`. But `seen` is built from the serial when `known`, and from `otherVersion_` otherwise. If the module is pulled out between its version reply and its identity, the serial does not arrive. The string then differs from the serial-based `present_` recorded on the first pass, and the module fails a second time. I treat "not known, and `present_` already starts with other:" as the same module and just poll. The cost is small: a different other-kind module swapped in while the serial cannot be read is also ignored until the next read that does return a serial.

`BeginAttempt` stores `id.serial` whenever `HasSerial()` is true. But a reply without six hex digits leaves digits that belong to no module. I also require `id.serialValid`. `Socket::Serial()` probably needs the same guard, because the test expects it to be empty as well. I still have to look at that.

The tests should pin down three cases. First, an other-kind module fails once with step identity and keeps its real serial, even when it is removed at the identity command. Second, a refused plan gives "fail:plan" for each module put in, without ending the job, and the second module's serial is recorded. Third, the existing other-kind case records and shows no serial when the serial is invalid.